The save test that kills the writer part-way through can fail. A kill at the wrong moment can leave a hidden leftover beside the image, and the test treats any unknown name as an error. That leftover should be allowed only if it is the whole new file, never a partial one.

After each kill, the test lists what is left in the directory and drops the backup copies that match "t.png.<8 chars>~". It then requires the rest to equal `names` exactly. The save probably now puts the finished file in place under a hidden name, ".t.png.<8 chars>", just before renaming it over the old one. A kill between those two steps leaves that hidden name behind, and the exact comparison trips on it even though nothing is wrong.

I don't want to just ignore the hidden name. The point of the test is that a kill never leaves part of a write behind. So for each name that matches exactly ^\.t\.png\.[A-Za-z0-9]{8}$, I check that its contents equal expected[next], the complete new content. I then delete it so later rounds start clean, and take it out of `left`. A partial file under that name still fails. Names that match neither pattern still fail the comparison with `names`. The later check that `other` and `path` share an inode when linked stays as it is.